On hexagonal EBSD maps, the viewer finds grains by comparing each cell only with its left and upper neighbours in the stored array. It cannot follow all six true neighbours of a hex cell, although the command line is gaining that choice. Users of hex maps want a checkbox in the viewer that switches detection to six neighbours. The box should be available only for hexagonal grids and should carry through to grain export.

Today `ViewerWindow` builds a `ViewerRequest`'s angles from `angleBox` and `closeBox` alone, so detection always follows the stored-grid rule. The request now has a `connectivity` field, and `SegmentsLike` compares it, so setting that field is enough to force a new detection. Six-neighbour detection has no closing step. When six is chosen I therefore set `closeDeg` to `angleDeg`, which matches the command line's default for 6. For the same reason I disable the close box and its slider while the checkbox is on, so they cannot suggest a closing that does not happen.

The checkbox is created disabled, and `ShowMap` enables it only for hexagonal maps. On top of that, `CurrentRequest` checks `map_->grid` itself. This means a box left checked from an earlier hex map cannot ask for six neighbours on a square map. It also covers the case where no map is loaded, because of the `map_` null check.

Toggling the box re-sends the request. Two other places need care. `ExportGrains` has to copy `connectivity` into the summary settings. `MakeGBSubset` keeps the stored-grid rule, so it restores `closeDeg` from the box.

A test should check several things on a hexagonal map: checking the box gives a request with connectivity 6 and closeDeg equal to angleDeg, and the close controls become disabled. On a square map, the request should stay at connectivity 4.